Deleting a product that an order still uses should be refused, and the product form should tell the user why: such a product cannot be deleted and should be marked discontinued instead. The database refusal only holds up if the test fixture can still empty and refill the products table, which tests do routinely when they clear a table or put saved rows back.

Today clearTable and restoreTable in BackendFixture both run a plain "delete from public.<table>". With a guard on products that keeps any product an order uses, that delete would fail whenever an order still points at a product, and a test that empties the catalogue would break. The fixture puts the same rows back with the same ids at the end, so skipping the guard for its own deletes leaves orders intact. I will add one helper in an anonymous namespace that builds the delete statement. For products only, it wraps the delete in disabling and then re-enabling the keep_ordered_products trigger on public.products. Both clearTable and restoreTable will use it, so the two paths cannot drift apart.

An edge case: clearTable on products never puts rows back itself. That is only fine if the test later restores them, which the comment should state. On the app side, the refusal arrives as 23503 naming orders_items_product_fkey. RecordController::remove has to map it through the refusal hook, and ProductController::refusalText has to map it to the new text. A test should insert an order that references the product, try the delete, and check that it is refused. It should also check the snack text, that the dialog stays open, and that the row is still stored.